The THY day export looks up orders, kitchen codes and menu codes check by check and line by line, so a busy day means many queries. It should read the day's details in a few queries, with output still identical to the byte, including when a kitchen type or dish has duplicate rows.

Today `run` selects the day's checks from ocheck. `kitchenCode` and `productCode` each take an item `Recordset` and an `ok` flag, so every order line probably runs its own lookup. The number of statements grows with the number of checks and lines. I want to read the orders, order lines, kitchen codes, menu codes and pay types once for the whole day, keyed by check number, kitchen type and menu item name. The two lookups then become plain map reads that cannot fail.

The trap is duplicates. If I fill a hash with plain inserts, a later xxCODE or MENUITEM row silently overwrites the earlier one. That breaks what the per-line lookup probably returned, which is the first row. So I keep the first row seen for each key, and the reading order has to match row order. The test adds a second KPTYPE row for K1 with ProgCode 199 and a second 白飯 menu item with code R99. It then expects the day files in the backup folder to be byte-identical to the normal ones.